The C++ sources, including the Qt main window, the other view windows, the form logic and the tests, have no consistent layout. Some short functions sit on one line and others do not, some lines run far past the usual width, and case labels, if/else bodies, include order and trailing comments are laid out differently from file to file. As a result, every edit brings unrelated whitespace noise into review. The whole tree should be normalised to one mechanical formatting style so that future changes show only real edits. Behaviour must not change.

Right now the main window code mixes several habits. The helper `Q` sits on one line, while the functions next to it are broken out. The `MainWindow` constructor's initializer list wraps onto a second line even though it would fit on one. A few connect calls with lambdas overflow the width, but others pack a short lambda body across three lines. The `boxes[]` table in `Refresh` is packed several entries per line in hand-aligned columns. The `setGeometry` calls for `option1_` and `check1_` carry their second argument past the margin. None of this is wrong, but no single rule produces it, so any tool-driven or hand edit reflows lines nobody meant to touch.

The cause is simply that there is no enforced formatter. The fix is to pick one configuration and run it over every source and test file at once, not to tidy files piecemeal. An alternative is hand-fixing only the worst offenders. That would leave the inconsistency in place and invite the same drift again. A single mechanical pass gives a fixed point: rerunning the formatter afterwards should change nothing.

From the shapes I want, the rules are these. Lines wrap at roughly 120 columns. Free functions always get a block body, even one-liners like `Q`, `LoadStationList`, `IsJulian` or `SetComments`. Short member functions defined inside a class may stay on one line, which is why `Grid::Cell` const collapses while free functions expand. Case labels put their statement on its own line. An if/else chain puts each body on its own line. Includes are sorted, so `station_files.h` moves after `nav/nav_tick.h`. Trailing comments align to one column. Braced initializer lists whose elements are themselves braced get one element per line, which turns `boxes[]` into ten rows, while the test's name list in the other file bin-packs into columns. When a lambda is the last argument and its body fits, the formatter keeps the body on one line and breaks before the lambda instead.

Some cases need watching. Comment alignment can shift a column by a few characters, as with the `// F1` comment and the "restart now" comment in the tests. That is fine, but it looks odd in review. The ternaries in `BuildMenus` and the status bar tooltip in `Refresh` break after `=` or inside the argument. The conditions must read the same, and they do, because only whitespace moves. Reordering includes is the one change that could affect meaning. So I should probably confirm that `station_files.h` and `nav/nav_tick.h` do not depend on each other's order before trusting the sort.

Every translation unit gets touched: the views, the activity form handlers, the event-number code, the comment-frame code, the control definitions and the Qt tests. The formatter configuration itself should live at the repository root so editors and CI pick it up. It is worth checking whether the build or CI should later gain a format check, but that is a separate decision.

For verification, there is no behaviour to pin down beyond "nothing changed." The project should build cleanly and the existing tests should pass unchanged. Those include the ones that look up widgets by object name, such as `Text1(5)`, `Option1(29)` and `StatusBar1(6)`, and the ones that compare tooltip and caption strings. A useful extra guard is to run the formatter in dry-run or check mode and require an empty result, so the tree stays formatted.